Where the probes find no channel for one of a board's lists, the dialog keeps that channel as nothing. On the next load, that empty value is probably taken as one no dialog could have written, and the settings are reset to the defaults. An empty channel should load back as empty, while anything else outside "1" to "9" should still count as bad.

Today ReadChannel returns early when the key is missing. Otherwise it calls IntegerIn with bounds 1 to 9 and copies the number into the string only when it is non-zero. A stored empty string is not an integer, so IntegerIn most likely records the key as bad. That triggers the reset even though the dialog itself saved that value. Just skipping empty text before IntegerIn would not record what was read, so an empty channel would be treated as absent and would not round-trip as a value.

I'll read the value as a string through Reader::Read with a validator instead. It accepts empty text, or text that parses as an integer from 1 to 9 and whose std::to_string form is exactly the text. That keeps the string as stored and rejects "0", "10" and padded forms such as "03". I should check that the encoder writes the empty string back unchanged. The every-value round-trip test should set Channel2 to "" so that an empty channel survives saving and loading without being flagged.